The relational read treats any flag value with both 0x04 and 0x02 set as a delete request. An ordinary related read that may add a missing record, such as flags 0x06 or 0x07, therefore deletes the related client instead of reading it. The delete should happen only when the caller asks to add when missing and also to write nothing. Reads must leave the related record in place, and the tests should cover both kinds of request.

Today RelationalRead decides it should remove the record when (flags & 0x06) == 0x06. That combines "add when missing" (0x04) with the read-near bit (0x02), which is a normal read that may add. The existing test DeletesTheRelatedRecord called it with 0x06 and expected 12 in kSysRelRes and the client to be gone, so it locked in the wrong meaning. In the relations code I am changing the mask to 0x0C: the delete is 0x04 together with 0x08, "write nothing". That pairing is the only reading that makes sense, since adding a missing record while writing nothing is otherwise contradictory. The bulk path, which checks kSysUpStat 0x20 and !remove, then follows the new meaning of remove without any further change.

In the test I replace the single call with a table of 0x0C, 0x0D, 0x06 and 0x07, so the low bit is shown not to matter either way. Before each case I re-add C2 when an earlier delete removed it, call Order("C2"), and reset kSysRelRes to 0. The delete cases should return 0, set 12 and leave C2 not found. The read cases should return kOutFound, leave the result at 0 and keep C2. Each expectation prints the flags so a failure names its case. Any caller that built 0x06 expecting a delete probably needs a look.